The key card log gains a row for every key written. On the embedded database, its list, whether sorted by time of writing or filtered by a typed room number, has to sort or scan the whole table. That gets slower as the log grows. The list should stay fast.

Today EnsureKeyCardObjects creates the ANAHTARLOG table, which has ODANO and KAYITTARIH among its columns, but on the embedded database it probably creates no indexes on it. The key log list either orders by KAYITTARIH DESC or narrows by a room prefix. Without an index, both read every key, and the ordering adds a temporary sort. The fix is a CREATE INDEX IF NOT EXISTS for each of ODANO and KAYITTARIH, run quietly inside EnsureKeyCardObjects so existing homes pick the indexes up on their next start. I skip this when the dialect is SQL Server, because the guard is on isSqlServer() and I leave that backend as it is.

The room filter is a LIKE prefix, and a bare LIKE may not use the index, so I pair it with a >= and < range on ODANO. The test should pin both list queries through queryPlan. Each plan must name its index and must not contain TEMP B-TREE. If it did, the ordering would be falling back to a sort.